The malformed-configuration test runs every damaged file in the corpus through a full start and close of the program with that file as FoldersOptions.ini. That takes too long to sit in one test case. A damaged folders file that still holds items makes the program create tray icons, so every file in this case costs more than it does in the other places. The folders check should be spread over smaller cases that each run in reasonable time. Together they must still cover every file in the corpus.

Right now StartAndCloseWithEachDamagedFile gathers every file in tests/app/malformed with a Win32 find loop. It asserts that there are at least 50 of them, then starts and closes the program once per file, placing the file at each of the given places. The FoldersOptions.ini case is the slow one. A folders file with items starts tray icons, and doing that for the whole corpus takes too long for one case. The other places, such as the main file, don't have this cost, so I only want to split the folders run.

My plan is to give the helper an optional part parameter: Whole, FirstHalf or SecondHalf. It defaults to Whole, so the existing callers keep the same behaviour. The folders test becomes two tests, one per half. The find loop does not promise any order, so I sort the names before splitting. That makes the halves deterministic, makes them split cleanly, and keeps a file from moving between halves on another file system. The first half keeps the first size/2 names. The second half drops those same size/2 names from the front. With an odd count the second half gets the extra file, and because both halves use the same cut point, no file is skipped or run twice. The split happens after the at-least-50 check, so a missing corpus still fails in both halves. Splitting into more pieces, or making a separate corpus, would be more to maintain than a fixed halving needs.

Sorting also helps the Whole callers: the order of files in their SCOPED_TRACE output becomes stable. Each half keeps the per-file trace, so a failure still names the damaged file. The test to run is that both halves pass and that together they cover every file in the corpus. I need std::sort, so I include <algorithm>.